When memory is tight, the update check at startup can hang for good. Making the network access manager starts several threads, and if one cannot start, the construction waits forever. With too little room, the check should be skipped quietly, with just a log warning, instead of freezing the app.

Right now the UpdateMgr constructor builds its QNetworkAccessManager as a child and connects finished to checkForAppUpdateFinished, all before checkForAppUpdate looks at anything. A manager starts a bearer thread, a D-Bus thread its plugins wait on, the HTTP thread and a host-lookup thread, and it loads libraries. If one of those threads cannot start, making the manager blocks forever. So it's not enough to check room before the request goes out. I have to keep the manager from being made at all until a check actually needs it. I'll make the manager lazily inside checkForAppUpdate, after the URL is validated. Before that I ask memoryroom::available for four thread stacks plus 16 MiB of library space, and if the room isn't there I log a warning and return. The member starts as nullptr and only a check assigns it, so the header comment has to say so.

Other code that touches m_network probably needs a look, since it can now be null. The case with no URL, and the check being turned off, must also leave no manager behind. The test's failure table gets two new rows. One sets a ceiling one byte short of the needed room and expects the "no room" warning. The other clears the URL and expects no warning. In both, the owner has no QNetworkAccessManager child, it finishes quickly, and no message box appears.